When a firm card opens for editing while another workstation holds the firm's lock, the card reads the firm before it waits for that lock. If the other workstation commits during the wait, this card then edits stale data and can overwrite the newer changes. The card should edit the record as it stands once it actually gets the lock.

Today FirmCard::open calls readFirm into `stored` first, inside the "Načítám adresu" progress scope. Only after that, for Edit mode with m_editable set, does it end the wait and call catalogue::lockForCard. lockForCard can block while another workstation holds the record. When that workstation commits and releases the lock, the card already holds the old values, and saving would overwrite what was just committed. The fix is to take the lock first and read afterwards. That way the read sees whatever the previous holder committed. I am not adding a re-read after the lock, because moving the lock ahead of the read is simpler. The item card and the offer store get the same reordering.

Edge cases: if lockForCard returns nullopt, open returns false before any read. If the record turns out to be gone after locking, the lock must be released with m_lock.release() before the warning, otherwise a lock on a deleted row is left behind. With the lock taken before the progress scope, the explicit wait.end() before locking is no longer needed. A test should hold the lock from a second session, change the firm, and release the lock. It should then check that the card edits the committed values, and that the lock is freed when the firm was deleted in the meantime.